The reading-table fuzz target decodes little-endian integers by hand. It has its own private 16-bit loader, and it builds the table's 32-bit length by shifting four bytes read at fixed literal indices. The rest of the setup code is moving to shared byte helpers. The fuzzer should read the same fields with the same decoding that the compiler and the dump tools use, and it should name the length field's position instead of hard-coding bytes 8 to 11. That way a later format or helper change cannot leave the fuzzer checking something different.

Right now the fuzzer defines its own LoadU16 in the anonymous namespace. It uses that to check each character record's code and extra-record index, and each 3-byte slot in the extra records. The header length comes from buffer[8] through buffer[11], combined with shifts, and only the top byte is cast to uint32_t. The logic is right, but it duplicates helpers that other files are now switching to, such as the LoadU16 and StoreU16 calls in the dump and main-data code.

I'll include the shared bytes header and drop the local LoadU16. The record and slot loops will call ql::LoadU16, and the length will be read with ql::LoadU32 at ql::kReadingTableLengthField. That constant is already used as a field offset in the pinyin index dump, so it is probably the header position the fuzzer means. I still need to confirm it resolves to 8 here, relative to the start of the buffer, or the length check would start tripping on valid input. I'm not using ByteReader. The buffer is one the fuzzer filled itself, and every read sits at a known in-bounds position, so the raw-pointer loaders are the direct equivalent.

The checks themselves stay as they are. The length must equal both summary.length and kEmptyReadingTableLength + 12 * summary.extraRecords. Record levels must be at most 9, and extra indices at most summary.extraRecords. The fuzzer itself is the test. It should behave exactly as before on any input, which a short run over an existing corpus should confirm.